In the QC box's current-sense impedance mode, MLS and sine measurements ignore the box model and sense resistance chosen in the External Hardware window, so Ohm readings come out wrong. Impedance conversion should follow those settings, and the settings should be kept between program runs.

Today both the MLS engine's ComputeSpectrum and SinSweep::Commit copy an engine-held MlsImpedanceBoard and patch in only output_level_db from Board().OutputLevel. The qc_box_model and sense_resistance fields stay whatever the engine held, and the External Hardware window's BoxModel and SenseResistor never reach ConvertToImpedance or ConvertSinToImpedance. Rather than patch one more field in each caller, I'll add a single CurrentImpedanceBoard() in the impedance code. It builds the struct from Board() and ExternalHardware() at the moment of conversion. Both callers then use it, and the two paths can't drift apart. This file needs hardware/parallel_port.h and hardware/board.h for that.

A test should set different box models and resistances and check that current-sense Z follows Rs(qV−H)/H, with q = 9.865 for models 3 and 6 and 3.11587 otherwise. Each case is compared with a base measurement. Persisting the hardware settings needs load/save glue with range checks, plus its own round-trip test.